The sniff report's column listing misaligns the type names whenever a column name has non-ASCII characters, such as accented letters. Padding is counted in bytes, so multi-byte UTF-8 names get too little space. Names should line up by visible characters so the listing reads cleanly.

Today PrintSniff sizes the name column with c.Name.size() and pads each line with width minus that size plus two spaces. Those are byte counts. A UTF-8 name shows fewer characters than it has bytes, so its type name lands too far left and the column goes ragged. The record-plan code already has the counting I need, Utf8Characters, in an anonymous namespace: it counts every byte that is not a continuation byte (top bits 10). Copying it into the CLI would leave two versions to drift apart. So I am moving it into the shared header next to Utf8Head, which now needs <algorithm> for count_if. Then I am pointing both the record-plan code and PrintSniff at it.

Both the width maximum and the padding must use the same count, or the subtraction could go below zero and wrap. Since width is the largest character count and never less than 4, that cannot happen. Counting ignores double-width glyphs and combining marks, which is acceptable here. A test should sniff a file whose header mixes an ASCII name with an accented one and check that the type names start in the same column.